The loader now accepts drawing values (wire width, junction size, category border widths and the like) only within set ranges, but nothing measures what the largest accepted values cost. A file could set every value to the top of its range and make each redraw of the canvas far slower than drawing the full 999-component circuit. The canvas benchmarks should show the redraw cost of the 74LS161 example with each drawing value at its largest accepted value, and with all of them at once, at 100 % and at 400 % zoom. They should also show the cost of the largest annotation the editor can hold.

The canvas benchmark currently measures two things. It fully redraws the large circuit into a 1280 x 800 window at several zooms, and it gives the pass rate of a running example. Neither one shows what a hostile or damaged file can make a single redraw cost. The loader now routes wire_width, junction_size and each category's border_width through drawing_value. That function checks the value against drawing_range, notes the line in drawing_line and drawing_problem, and substitutes the reset value when the value is out of range. So a value at the very top of its range loads without a note. The question is whether those ranges are tight enough. The budget I want the file header to state is that no file may make a redraw cost more than the full circuit's.

I'll add BM_LargestDrawingValues, taking a field index and a zoom. It uses the shared test support in tests/support/drawing_fields.h, with drawing_fields(), drawing_base() and with_value(), so the benchmark and the loader tests enumerate the same fields. For a single field, I rewrite that field's line in the example's bytes to drawing_range(...).high and load it through load_circuit_bytes. This keeps the path the same as opening a real file. I skip with an error if with_value found no line, if the load fails, or if drawing_line comes back nonzero. That last case would mean the value was replaced, and the measurement would then be of the reset value instead of the extreme. Loading twice in that check is wasteful, but it happens outside the timed loop.

The "all" case needs a different approach. It is chosen by an index past the last field. Writing every field into the text at once is awkward, so I take the loaded base circuit and set each field through its ref32 or ref16 accessor. For 16-bit fields I narrow the high value to int16_t. This assumes the ranges of 16-bit fields fit within int16, which the range table should guarantee; that still needs a look. The dense range 0..12 has to cover every field plus one for "all". If drawing_fields() grows, the upper bound must move with it. Otherwise an index below the new size would silently test one field instead of all of them.

For drawing, I mirror the window. At 100 % the window paints with an exact Canvas. At other zooms it paints with a ScaledCanvas over a QImage, using a logical area of kWidth/z + 1 by kHeight/z + 1. Pin numbers are on because that is the heavier case. I use 400 % because large widths and junctions grow with the zoom, and thick strokes scaled up are where the cost is likely to explode.

Annotations are not drawing values, but they are the other thing a file can make huge. BM_LongestAnnotation fills the first annotation with 256 lines of 512 wide CJK characters and sets font_height to minus the pixel argument. The argument is 16 for a typical size and 683 to match the font dialog's 512 points. It then redraws at 100 %. This assumes the example has at least one annotation, which I should confirm. The point is that off-screen lines still get laid out, so the cost isn't hidden by clipping.

These are benchmarks, not assertions. The numbers are meant to be compared by eye against BM_FullRedraw. The assertion that belongs in a test lives in the circuit file test. That test checks that everything the editor produces, including every kind and chip, the dialog extremes, and the largest annotation, loads with drawing_line equal to 0. It guards against the ranges being tightened below what the editor makes, while this benchmark guards against them being too loose.